The file stamp memo decides whether a file's digest may be reused by comparing the file's change time with one clock reading taken when the memo is built. That reading is used for every walk the memo serves, so on later walks nothing changed since the memo was created ever counts as settled, and those files are always reread. The memo also has to wait a fixed two seconds regardless of how finely the file system records times. A file should count as settled by how recent its change is at the moment it is read, judged by that file system's own timestamp step.

Right now the constructor reads the realtime clock once, subtracts kStampSettledNanoseconds (two seconds), and splits the result into settled_before_seconds_ and settled_before_nanoseconds_ using floor division. remember then keeps a stamp only if its change time comes before that instant. The instant is fixed for the life of the memo, and the memo lasts across walks. Any file that changes after the memo exists therefore never clears the limit again. The margin is also always the two-second worst case, even on file systems whose change times carry a fraction of a second.

I plan to drop the constructor and its fields and have remember accept the clock reading directly, as clock_before. The hashing code reads it just before it takes the file's status. A free function, is_settled_change_time, will do the check. If st_ctim has a nonzero tv_nsec, the file system keeps fine steps, and 10 ms is enough. A whole-second time could come from a system with one- or two-second steps, so it needs the full two seconds. The function builds a single nanosecond value and tests at <= clock_before - step. That avoids the floor-division split. The reasoning is that any later change must carry a change time at or after clock_before rounded down to the step, so a stamp that lies a whole step earlier cannot match a change made afterwards. This depends on the status staying the same across the read. The caller should also refuse to remember when st_ctim differs between the status taken before the read and the one taken after. That covers a rewrite that restored size and modification time.

The realtime clock include goes away from this file. The caller uses a file-time clock, which still needs a look. The tests need the same update: the memo unit tests should check both step sizes exactly at the boundary and one nanosecond past it. The prefix tests should stop moving the clock ahead at construction. Instead they should let file times settle, and pin the clock to the last write to show that such files are read again.